The fractional-inch unit decides whether typed text is valid with its own hand-written rules for feet and inch marks, fractions and signs. Those rules are separate from the reading that turns the text into millimetres, so the two can disagree: text can be accepted and then read differently, or refused although it would read fine. The check should accept exactly the text that the unit reads completely into a finite length, and refuse everything else. The same agreement is being sought across the other units, so a valid entry always means a well-defined value.

Today TorUnitFractalInch::isValidInput trims the text. When getPower() is 2 and the text is longer than two characters, it cuts the last two characters off without checking what they are. It then runs normalizeFeetInchText and looks for the first feet mark and the first inch mark. From those positions it chooses between feet with inches, feet alone, or inches alone. The pieces are checked with isPlainDecimalNumber, isInchExpression and isFractionExpression, plus small helpers that strip one leading minus or trim the left side. Empty text counts as valid. Text that starts with a feet mark is refused. Only after all that does it call getMillimeters(text) to check that the result is finite.

That means two parsers: the pattern check and the reading inside getMillimeters. Each has its own idea of blanks, signs, slash placement and where a mark may stand. Wherever they differ, isValidInput promises something the conversion does not deliver. The blind two-character cut for squared units is one clear spot where they can drift apart. Adding more special cases to the pattern check would only widen the gap.

I want validity to come from the reading itself. I plan to call scanFeetInch(text, true), which probably lives with the inch base shared by the inch units, and accept the text only when the scan reports complete() and its value is finite. This replaces both the pattern check and the second parse through getMillimeters, so the helpers isFractionExpression, isInchExpression, withoutLeadingMinus and trimmedLeft can go. The declarations of isFractionExpression and isInchExpression in the class header have to go too. The file's include changes from TorRuntime.h to TorNumberText.h, and isPlainDecimalNumber uses TorNumberText::isDigit. The companion units get the same treatment: the fractional decimal unit, pounds-ounces and degree-minute-second each validate from their own scan. Keeping getMillimeters built on that same scan still needs a look, because only then do validity and value stay in step.

Some cases need care. Empty text was valid before, and I have to confirm whether the scan calls it complete. The old check refused a leading feet mark, and for squared units it cut a suffix. Whether the scan handles a squared suffix, and what its second argument does for that, needs checking rather than assuming. A negative sign may stand before the feet number or before an inch expression. Trailing text after the inch mark must make the scan incomplete. Huge numbers that overflow to infinity must still be refused through the isfinite check on scan.value, which I assume is already in millimetres.

Tests should assert that isValidInput returns 1 exactly when the scan is complete and the value is finite, and that getMillimeters gives the same value for accepted text. Inputs should cover feet only, inches only, feet with inches, mixed fractions such as a whole number, a blank and then n/d, negatives, a leading feet mark, an inch mark before the feet mark, stray characters after a mark, a slash at either end, empty or blank text, squared-unit text, and overflow.